The command-line tool and the configurator each load a device-kit file and call its register or unregister entry with their own loader code. That duplicated, platform-specific code belongs in the kit client library, so both places behave alike and report the same kinds of failure.

Today cmdRegister and RegisterKitWhenMissing each call dlopen on the encoded path, look up DllRegisterServer (or DllUnregisterServer in the tool) with dlsym, and call it. They differ in small ways: the configurator calls dlclose when the entry is missing, and the tool never closes. I want one call in kdk::client that takes the path and an unregister flag. A bare HRESULT is not enough, because each caller words its messages differently. The tool says "not an automation server" and the configurator says "not the device kit", and the loader's error text has to reach both. So I return a small result with a stage (called, not loaded, no entry), the entry's HRESULT, and the load error text. Once an entry has been called, the file stays loaded.

The path encoding and the dlerror text move into the shared function. Both callers then drop dlfcn.h. The configurator also drops QFile, and its DllRegisterServerFn typedef probably needs a look to see whether it is now unused. Tests should pin down four cases: a missing file gives not-loaded with a non-empty reason; a library without the export gives no-entry; a stub entry's failing HRESULT comes back unchanged; and the flag picks DllUnregisterServer.